The editor tests read the editor's state through free accessors: EditorTable(), EditorFileLoaded() and EditorPreviousSelection(). These take no window, so they only make sense if the editor keeps one table, one loaded flag and one previous selection in global state. We want each main window to own its state, and we want tests to ask a specific window for it. The tests should also stop using the dialog control names that are private to the test file and use the real resource IDs instead. The checks should stay as strict as they are now.

Right now the position-edit tests call EditorTable().object(tile, slot) to check x, y, in_use, type and orientation after typing into the edit boxes or clicking on the picture. The current() helper in the fixture reads slot 1 of tile 0 in the same way. Other test files use EditorFileLoaded() and EditorPreviousSelection() the same way. Load_File takes only a path. None of these calls names a window, so they can only be reading editor state that is global. That state is probably what stops each window from owning its data, and it means tests can't tell two windows apart.

I'll make each accessor take the window handle. MainWindow_GetTable(window_), MainWindow_IsFileLoaded(window_) and MainWindow_GetPreviousSelection(window_) are declared in a test-access header, and Load_File gets the window as its first argument. I won't hand the tests the window's internal state object. Going through the HWND matches how the tests already drive everything else with messages, and it keeps the internals private. The fixture already holds window_, so this file needs no other plumbing. In the replace-dialog tests, the kCboFind, kCboReplace, kCmdReplace and kChkDelete names become IDC_CBO_FIND, IDC_CBO_REPLACE, IDC_CMD_REPLACEALL and IDC_CHK_DELETE. The common_dialog_filter helper becomes CommonDialogFilter. The main-window code still needs a look so that every reader of the old globals moves over to the per-window state.

The assertions don't change. Clamped typed values and the moved marker are still checked. Slot 0 must still equal ObjectRecord{5, 0, 100, 120, true}. A click on an unused slot still sets x to 10 and y to 15 and leaves in_use false. Non-numeric text still falls back to "100". The point is that these results now come from the window under test. If I broke per-window lookup, every read would fail at once instead of quietly returning a shared table.